Searching a large memory-mapped file keeps memory low only while the search moves forward. Once line numbers or context lines are wanted, the text the search has already let go is read again to count lines or copy context lines. Those pages then stay resident, so resident memory climbs on big files. Line counting and context collection should let that text go again, and line numbers and context output must stay exactly as they are.

In LineBuilder, the line number for each line's first match comes from countLineFeeds over the range from m_counted up to that match's start. In a file whose first match sits far in, that range can span most of the file. The search told FileText::passed about those pages long ago, so counting faults them back in and nobody lets them go. collectContextLines reads earlier text a second time through the cursor, with the same result. There is a related ordering problem in PatternTable::forEachMatch. It calls passed before found, but found may still read behind the match, for example to count lines. So found has to run first there.

I'd rather not tell passed on every call. Most counting ranges are short and still resident, so I'm adding a wrapper. Below 256 KiB it simply counts. For longer ranges it tells passed where the range starts, then counts in 4 MiB pieces and tells passed after each one. The loop runs while more than a piece remains, so the last piece is at most 4 MiB and is counted after the loop without a final tell. That tail is probably let go by the search's own later tells. For context lines, I tell passed at each collected line's data, after the line is copied into the std::string. A test should check that line numbers match plain countLineFeeds for ranges just under the threshold, exactly on piece boundaries, and spanning several pieces. It should also check that context output is unchanged.